If the program starts with "Remember server list checks" switched off and the user switches it on later in the session, the servers they tick are never saved. On close, the old ServerListChecks value in [general] is kept instead of the marks the list actually shows. The command-line report reads its targets from that value, so it keeps reporting stale servers or none at all. Once the option is on, the marks in the list should be what gets stored, however the session began. Marks should still be restored at start-up only when the option was on.

Today ListStore::restoreServerChecks reads the stored positions, ticks the matching loaded items, and sets m_checksRestored. serverListChecks(true) returns std::nullopt until that flag is set, which tells the close to keep whatever is stored. That guard is needed: closing before the marks are back must not wipe them. The flag, though, is tied to actually restoring. When the option is off at start-up, the caller probably skips restoreServerChecks (this still needs a look). The flag then stays false for the whole session, and turning the option on later never lets the list's marks reach the file.

The flag should mean "start-up is done", not "checks were restored". I will turn the method into finishStartUp(bool restoreChecks). It always marks start-up finished and restores the stored checks only when asked. Another option is to set the flag wherever the option is toggled on. I prefer not to: that spreads the state across the options code and still leaves the nullopt case tied to the option. With one call that always happens, the caller passes the current option value and the ordering stays in one place. The rename makes every caller visibly choose, so the start-up call site has to change to pass the option. The existing test that calls restoreServerChecks needs to call finishStartUp(true) instead. serverListChecks(false) keeps returning an empty string, so an off option still clears the stored marks. Stored positions outside the loaded list are still ignored.

The new test writes two servers and ServerListChecks=0, loads them, notes the loaded list, and calls finishStartUp(false). No row should then be checked. After ticking row 1, serverListChecks(true) must give "1," and serverListChecks(false) an empty string. Alongside this, the console report should say plainly when no checked server is found, naming the "Remember server list checks" option and the ServerListChecks key, and exit with status one rather than do nothing.